Several config-session tests check that the library closed its handle by asking whether the descriptor number is now invalid. That check is racy. Once the library closes the socket, the fake peer's thread can open a descriptor of its own that gets the same number, and the assertion then fails spuriously. The Exit and SaveExit tests should verify "the handle is no longer connected to the peer" in a way that stays reliable whatever the peer thread does with descriptors.

Right now the Exit and SaveExit tests assert `is_closed(handle)`, which calls `fcntl(F_GETFD)` and expects EBADF. After `KIV_Cfg_Exit` or `KIV_Cfg_SaveExit` closes the socket, the descriptor number is free for reuse. The peer runs on its own thread and opens or accepts descriptors of its own. It can grab that exact number between the close and the check, and then `is_closed` returns false even though the library behaved correctly. The assertion really tests the kernel's descriptor allocation, not our code.

Another fixture already has a better test in its protected `connected_to_peer`. It calls `getpeername` on the fd and compares the address family and port against `peer.port()`. If the number was reused by the peer's socket, it will not be connected to the peer's own listening port from our side. If it is truly closed, `getpeername` fails. Either way, the function returns false, which is the property we care about.

I'll move that logic into the shared header as `connected_to(fd, port)`, which needs the socket and inet includes. I'll add a comment explaining why a free descriptor number is the wrong criterion. The existing fixture's `connected_to_peer` becomes a one-line wrapper. The four assertions become `EXPECT_FALSE(connected_to(handle, peer.port()))`. That covers plain Exit, SaveExit on success, the 100 ms timeout path, and the module-closing path that returns `KIV_ERR_DISCONNECTED`. `is_closed` stays in the header; whether anything still uses it needs a look. The peer step counts and the second-Exit call stay unchanged.